Generating a menu writes each page over whatever file already sits at its path. If a menu entry points at the wrong place, a user's shell script, notes or other unrelated file is silently replaced. Generation should only replace files that look like pages a menu wrote earlier, or that are empty or missing. When a target is anything else, it should be left untouched and reported. The run should then count as failed: a non-zero exit from the command line and a failed result for in-memory generation. Regenerating normal sites must keep working as before.

Today a page is written to its target path through a temporary file, and whatever was there before is replaced without being looked at. Nothing separates an old page from some other file that happens to share the name. Page paths come straight from the menu's links, so one wrong entry is enough to overwrite something the user cares about.

I could keep a record of which files past runs produced. That means stored state that can drift from the disk, and it does nothing for sites generated before the record existed. Refusing every existing file would break regeneration, which is the main use. So I'm going with a content check. A file counts as ours if a '<' appears early, within the first 1024 bytes. One that has a '<' only at offset 1024 or later is foreign. A zero byte means binary, so that is foreign too. Empty and missing files are fine to replace. A folder is not treated as foreign, because the writer already reports that case itself. A named pipe is not a regular file, so it is foreign, and the check must not block waiting for a writer when it opens one. The new foreign-file test pins each of these cases, including the 1000-versus-1024 boundary.

The refusal also changes how a run ends. It stops with a message, and it can stop before even the first page is written. That is why the random equivalence tests need a Refused flag on the model. They also need to expect exactly one note when a refusal happens, clamp the sub-page count at zero, and seed old pages that start with "<" so they stay replaceable.

In this file, many fixtures use plain text that would now be refused, so they have to change. The FailingPage fixture writes "old Z", the write-protected test writes "old A" and the failed-write test writes "old main page". Each gets a "<p>" prefix. Otherwise the write-protected and size-limit tests would be stopped by the refusal rather than reaching the create or write error they exist to exercise. Z.htm is never reached, but I'll prefix it too so it reads like a real earlier page. The header test also needs care. With a header of just "first", the first generation writes a nav.htm with no markup, so the second generation would refuse to replace it. The headers therefore become "<p>first" and "<p>second". In subPageOutsideTheMainPagesFolder, the template "M $Linkname$" writes pages that later cases in the same loop must replace. I'll switch it to "<li>$Linkname$" and note why in a comment.

The expectations stay as they were apart from the new text. Earlier pages are kept, later pages are not written, and the reported paths are unchanged. The error messages are unchanged as well.